When the X server dies under the running player, Qt's X11 platform reports the broken connection and ends the program at once. Settings are not written, the keyboard hook stays in place and the audio engine is not closed. The player should instead run its normal power-down, without any window, before the program ends.

Right now nothing reacts to Qt's "The X11 connection broke" warning. It goes to the previous Qt handler, and then Qt ends the process. I will hook that message in the Qt message router. The router still forwards the message to Qt's handler first, so Qt's words are printed. Then, only on the GUI thread, it calls a lost-display end. main wires that end to a player-side power-down. Reusing PowerDownVelmora keeps one path for saving state, and the usual end-signal route stays untouched.

frmPlayer::PowerDownVelmora still shows the loading form and hides the player. With no display, those steps must not run, so each one becomes conditional on platform::DisplayLost(). The settings writes, wheel disable, keyboard-hook removal and engine close still run. The other display-free steps in the rest of the function probably need a look too.

A unit test should check that an ordinary XCB error line does not trigger the end. It should also check that the broken-connection line triggers it only after both lines have been printed. An X desktop test helper that stops Xvfb allows an end-to-end check that the profile files get written after the server is killed.